When text goes into an IES file, letters with an umlaut lose the two dots and become bare vowels. "für Außen" comes out as "fur Aussen", and "Gehäuse" comes out as "Gehause". Both spellings are wrong in German and hard to read. ß already becomes "ss", but ä, ö, ü and their capitals need the usual fallback spelling: ae, oe, ue and Ae, Oe, Ue. All other accented Latin letters (â, ô, é, ó, å and the like) should still just drop their accent. The header comment describing this conversion should say so.

AsciiSpelling maps a character to an ASCII replacement through a static table of ranges. Each range has a first code point, a last code point and a string. It probably feeds IesAscii, which turns text into printable ASCII for the IES output. The Latin-1 letters are grouped into wide ranges: U+00C0–U+00C5 to "A", U+00D2–U+00D6 to "O", U+00D9–U+00DC to "U", and the same for the lowercase block with U+00E0–U+00E5, U+00F2–U+00F6 and U+00F9–U+00FC. Because of that grouping, Ä, Ö, Ü, ä, ö and ü collapse to a bare vowel exactly like À or Ô do. Meanwhile ß already maps to "ss" and Æ/æ to "AE"/"ae", so the table already accepts multi-letter spellings. The umlauts are simply caught by the wide ranges.

The fix is to split each of those six ranges around the umlaut code point:
- U+00C0–U+00C3 becomes "A", U+00C4 becomes "Ae", and U+00C5 stays "A".
- U+00D2–U+00D5 becomes "O", U+00D6 becomes "Oe", and U+00D8 stays "O" as before.
- U+00D9–U+00DB becomes "U" and U+00DC becomes "Ue".
- The lowercase block follows the same pattern, with "ae", "oe" and "ue".

Capital umlauts get "Ae" rather than "AE" because that is how a capitalised word is normally written ("Oel", "Ueber"). Æ and Œ stay as they are because they are ligatures, not umlauts. I considered a separate special-case branch before the table lookup, but these are plain one-character ranges. Keeping them in the one table avoids a second place to maintain, and the lookup code does not change at all.

Edge cases:
- Å (U+00C5) and å (U+00E5) sit right after the umlaut and must still map to "A" and "a", so each needs its own entry after the split.
- ÿ (U+00FF) has a diaeresis but is not a German umlaut, so it keeps "y".
- Ë and Ï fall inside the E and I ranges and keep dropping their dots. That is consistent with the request, which covers only ä, ö and ü.
- If the lookup stops at the first matching range, ordering matters. Since the new ranges do not overlap, order should not matter, but I will check that none overlap the later sign entries.
- An umlaut now expands one character into two. Anything downstream that wraps or limits line length after the conversion sees a longer string. A test line in the ballast/keyword test grows by one character ("fuer" instead of "fur"), so I need to confirm the wrapping still produces the expected [MORE] split.

Beyond the table, the comment above AsciiSpelling and the comment on IesAscii in the header both need to describe the umlaut rule. The header comment should mention "ä" to "ae" alongside "ß" to "ss". The existing expectation in the ballast/keyword test also has to change from "fur Aussen" to "fuer Aussen".

A new IesAscii test should pin down three things:
- A lowercase umlaut inside a word, such as "Gehäuse" becoming "Gehaeuse".
- Capital umlauts, combined with ß and lowercase ö and ü: "Öl, Über, Äußeres, größer, Tür" should give "Oel, Ueber, Aeusseres, groesser, Tuer".
- Other accents still just dropped, including Å as the neighbour of Ä, so the range split is proven not to have shifted: "Mât, côté, sótano, Å" should give "Mat, cote, sotano, A".